Scripts fail on smart-card answers that are longer than the card-APDU limit of the public library call but still fit the script runner's 300-byte reply buffer. C-APDU steps should accept any reply up to that buffer's size and refuse only longer ones. The exported card-APDU call must keep its current limit. Separately, the trace-switching entry point should tell callers, with its own error code, when trace output was lost, rather than reporting only success or failure.

The script executor handles C-APDU by calling the exported Dll7816CardAPDU into reply_. That path ends in Programmer::Card7816Apdu, which always passes kApduResponseMax to Exchange as the response capacity. So replies from 259 to 300 bytes count as communication failures even though reply_ holds 300. I won't raise the exported limit, because outside callers size their buffers by VELKAN_APDU_RESPONSE_MAX. Instead, Card7816Apdu gets a responseCapacity parameter that defaults to kApduResponseMax, so existing callers keep their behaviour. A small internal entry point, reached through the reader handle like the other calls, takes the caller's capacity, and the executor passes reply_.size(). The test should check that replies of 259 and 300 bytes pass a C-RPDU check, that 301 bytes still gives the communication-error log line, and that Dll7816CardAPDU still refuses 259 bytes.

For tracing, VelkanTraceTo now collapses everything into 0 or -1. I'm giving TraceTo an out-string describing lost trace data, probably output the previous trace could not keep. Its declaration and callers need updating to match. I check that string after the try block, so a loss is reported as -2 even when the new target opened or an exception escaped. An exception during path conversion still counts as a failed open.